On the payment editor screens Enter does nothing and Escape is ignored, so a clerk who works from the keyboard has to reach for the mouse to confirm or cancel. Enter should press OK and Escape should press Cancel. Every control should keep its own Alt letter, and the empty-name check must still apply when OK is reached through Enter.

Today BuildPaymentEditor calls ui::ignoreEscape and ui::noDefaultButton, and the Cancel button has no mnemonic. Those two calls are what make the keys dead. I will make Command_OK the default button and route Escape to Command_Cancel through ui::escapePresses. Removing the ignore call alone would only give the dialog's own reject, which skips whatever Cancel does. Cancel's caption becomes "Ca&ncel", because Alt+A to Alt+C belong to the option buttons, so N is the free letter. Enter then goes through OK's handler, and the empty-name refusal applies to it too.

The existing test in EditorTest expected Enter to press nothing, with the beep count staying at 1. It now has to expect a second beep from Enter, the screen still visible, and a final total of 3 beeps. A separate keyboard test should cover Escape: it closes Detail_Change even with an empty name, since Cancel runs no name check.